When the giant-markdown benchmark reports a slow case, there is no way to tell which event made the worst delay. I want an opt-in trace, off unless an environment variable is set, that prints for each measured text its size, its longest event time and that event's type, so slow cases can be diagnosed.

Today longestShowing returns timingApp()->longest() divided by 1e6 as milliseconds, and -1 if the document's markdown differs from the text. It says nothing about which kind of event took that long. Because other code is changing how styled runs past their limit are cut from a part parse, I want to see, per text size, whether the worst event is still the layout or parse work or something else. timingApp() already exposes longestType(), so I can report it without changing what is measured.

The report should not change benchmark results or add noise by default. So I gate it on qEnvironmentVariableIsSet("BX_BENCH_TRACE") and use qInfo, printing the text size in units, the time in milliseconds to one decimal, and the event type as a number. It sits after the markdown check, so a run that returns -1 prints nothing. The return value stays the same. I also reflow the "open paragraph" row in openBlock_data to match the formatter. A test here means running the benchmark with the variable set and without it, and checking the output.